Every audio stage inherits a Read from the shared base that reports success without writing anything. A stage that forgets to implement Read therefore compiles, and at play time it passes on whatever was already in the caller's buffer, which means stale or garbage audio. Leaving Read out of a stage should be a build error, not a silent fault.

Today CPlayerInput gives every slot of IPlayerInput a do-nothing body. GetFormat, GetLength and Seek return a failure, the flag queries report the stage's own flags, and Read returns S_OK without touching the buffer. For Read that default is harmful. A caller that gets S_OK plays the buffer it passed in. If a stage never overrides Read, it plays leftovers with no error anywhere. Zero-filling in the base would hide the omission just as well, and so would returning a failure at runtime. Only declaring Read pure virtual in the base makes the compiler catch a stage that lacks it.

So I make Read `= 0` in the header, drop its definition from the source file, and rewrite the header comment to say Read has no default and why. Any concrete stage, and any test double, now has to supply its own Read. The existing test stage, CountingStage, needs a Read that writes silence. The check in BaseSlotsDoNothing that the base Read leaves the buffer untouched has to go, because that behaviour no longer exists. The other base-slot expectations stay as they are. Other stage classes probably all override Read already; the build will confirm it.